Installs can't be undone today. A drop can create folders in the mod directory, and nothing remembers which ones it created. Folders a drop creates should be noted as it goes, so that undoing the drop can remove them again and not just the files it wrote.

Right now CreateConfirmedFolder asks m_fs.CreateDirectory to make the folder. On success it only logs "Directory ... created." If the folder already exists it stays quiet, and any other error gets logged with its code. The engine is getting an optional recorder pointer, m_pRecorder, which is null when no record is kept. The copy paths already report new files, replaced files and written files to it. Folders are still missing from that record, so an undo would leave empty folders behind that the drop itself made.

I report only on kErrorSuccess. A folder that already existed belongs to the user and must never be removed on undo, and a failed create left nothing behind. I pass m_fs.ResolvePath(path), not the raw path, so the record names the real folder on disk, the same way RecordBeforeCopy resolves file destinations. A null recorder has to remain a no-op. A test should check that a newly created folder is recorded exactly once, and that an already-existing folder is never recorded.